The sequential and progressive DCT decoders each repeat the same checks on the first frame before decoding: frame size, component count and 8/12-bit precision, then the geometry description. The two copies can drift apart, and the error reported for a bad stream could then depend on which decoder handles it. I want one shared set of checks so both report the same error, in the same order, for the same stream.

Today each decoder's prepare takes frames.get(0) and fails with NoFrameInfo when the frame is missing or has a non-positive samplesPerLine or line count. It fails with ComponentCountInvalid unless there are one or three components, and with UnsupportedProcess unless precision is 8 or 12 (one copy goes through a local isDctPrecision helper). Only then does it call describeFrame with a unit size of 8. I'll put that sequence beside describeFrame as describeDctFrame, taking the stream and filling FrameGeometry. I'll document the order in the header, since that order is what fixes which message comes out.

Both prepare functions then call it first. After that, both dereferencing frames.get(0) are fine, because success guarantees a frame. I'll drop isDctPrecision. The file that declares describeDctFrame needs JpegStream.h. Tests should cover a missing frame, zero width, two components, 16-bit precision and bad factor ratios. Each should give the same message from both decoders, and the earlier check should win when several problems are present.